When two users share an index file, one user's header write can leave the file corrupt. The header encoder writes only the byte spans that differ from what this cursor itself encoded last time. Suppose another user changes a descriptor in the file, for example by taking a free page, and this user then sets that descriptor back to the value it last wrote. The encoder sees no change and skips that descriptor, so the file keeps the other user's bytes. After any write, the file must hold exactly the new header, and only the bytes that really differ should be written.

Right now `TIndexHeaderEncoder::Encode` compares the new header with its own copy of the bytes from its previous call and reports changed spans against that copy. That copy reflects only what this cursor wrote. It says nothing about what the file holds now. `TIndexFile::ReadHeader` reads and decodes the file's header into `header_`, but the encoder never learns of it. Take the case where the other user moves `FirstFreePage` of the sys-deleted descriptor from 8192 to 0 and this cursor then frees the page again. The new value equals the encoder's stale copy, so the only spans reported are the counters. The file ends up with the new change count but a descriptor that still says 0.

The fix I want is an `Adopt` call that replaces the encoder's remembered bytes and descriptors with the header as read from the file, and marks them valid. `ReadHeader` calls it right after decoding, so the next diff is taken against the file. I could instead force a full write after every read. That gives up the point of span writes, and it would still be wrong if someone else reads without re-encoding. Another option is to drop the encoder's state so the next call writes the whole header. That is correct, but it wastes the same bytes. Adopting the read bytes keeps writes small and correct.

One point needs care: in the encrypted case `Cipher` runs in place on `bytes` before decoding, so the adopted bytes are the deciphered ones, matching what `Encode` produces. The test should encode a header, simulate another user's write and adopt it, then re-free the page. It should check that applying only the reported spans yields exactly the full encoding of the new header with `FirstFreePage` at 8192. It should also check that the written spans total well under a page (less than an eighth).